Several test files each hand-write their own fake InfoStore: the same QueryInterface, AddRef and Release boilerplate, the same list of recorded query texts, and the same stubs or pass-throughs for NewInfoObjects, Commit, Schedule, get_EnterpriseSession and get_PluginManager. The copies have already drifted. One records queries as std::string, others as std::u16string, and their reference counting differs. The wanted outcome is one shared recording store in the test platform that all these tests use, so a fake only states the query behaviour it actually cares about.

In this file, BatchStore implements ISInfoStore directly. It has a fixed-count AddRef and Release, a QueryInterface that answers IID_IUnknown and IID_ISInfoStore, a queries vector of u16string, and E_NOTIMPL for every method except Query. Query is the only meaningful part: it records the text, refuses with E_ABORT after ten queries, and builds a Batch of two objects from `ids`. GroupStore elsewhere is almost a copy, and two other files each define their own RecordingStore wrapper around an inner store. I plan to derive BatchStore from the shared repotest::RecordingStore and keep only the Query override. Query still pushes onto `queries`, so the base has to expose that vector as u16string and declare Query overridable.

Because the base has to serve both the standalone fakes and the wrapping recorders, I have to check what the other methods do when no inner store is given. They should probably return E_NOTIMPL, as the old stubs here did. The base's reference counting should also suit a stack-allocated object like this one, because tests take its address rather than heap-allocate it. The header has to be included here. The loop tests should not change: they still check the query count and texts, and the cap of ten that turns a runaway loop into a count should still stop it.